After converting a track, the demo runs `velmora check` and `velmora show` on the folder. Each of them opens the folder and reads and parses its track file again. The folder should be opened and its track file loaded once, and that one load should serve both steps. This avoids repeated I/O and parsing work.

Today the path form of ShowTrack opens the folder with TrackFolder::Open, calls BuildTrackScene(*track), draws the scene and writes the PNG. The scene builder then loads the .trk file itself. CheckAndPicture separately calls CheckTrackFolder on the path, which opens the folder again, so the folder and its track file are read twice. The fix is to load the track file once with TrackFolder::LoadTrack, which returns a FolderTrack holding its own status. That FolderTrack then goes to both CheckTrackFolder and a new ShowTrack overload.

I keep the path-based ShowTrack as a thin wrapper that calls the new overload with track->LoadTrack(). This keeps `velmora show` unchanged. I do not thread the loaded geometry through some global cache. The new overload calls the BuildTrackScene overload that takes a FolderTrack. The caller still sees a failed track status, probably through BuildTrackScene. A test should check that both ShowTrack forms produce the same PNG for the same folder. It should also check that a folder without a readable track file still fails with a message.